The small rotorcraft predicates (is it a rotorcraft, does it use a runway, does it stand on its pad, has it just set down, does it move on a standing sample) are asked of every aircraft on every tick. Each one sits out of line in a source file, so every query is a real cross-file call. We want these per-tick questions to cost no more than the field comparisons they make, with their answers exactly as they are now.

Today the header declares lf_isRotorcraft, lf_takesOffAndLandsOnARunway, lf_standsOnItsPad, lf_justSetDown and lf_movesOnAStandingSample. Their bodies sit in a source file next to hoverOnTheSpot and lf_followHeightsOffTheGround. Each body only reads ac.category, ac.onGround and ac.phase. Because the definitions live in another translation unit, callers elsewhere probably can't inline them without link-time optimisation. In the per-tick loop that means a function call for what is one or two comparisons.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions. Keeping both would break the one-definition rule. I'm not going to rewrite callers to test ac.category directly: the named predicates carry the meaning, and the header comments explain them. The same per-tick reasoning applies to gf_categoryValues, which becomes inline over an exported kCategoryTable. Its range check must keep the same std::out_of_range message so existing behaviour holds. legAside also becomes inline.

The logic must come across unchanged. lf_standsOnItsPad accepts both Taxi and Flying while on the ground. lf_justSetDown accepts only Flying on the ground. lf_movesOnAStandingSample is true for an airborne rotorcraft or one just set down. The header must already see the full definitions of LiveAircraft, AircraftCategory and MovePhase, so its includes still need a look. A test should pin each predicate over rotorcraft and fixed-wing, on and off the ground, in Taxi and Flying. For example, a rotorcraft taxiing on the ground stands on its pad but does not move on a standing sample.